StartConversion returns a single bool, and that bool does not tell a front end how the preview or run ended. It is true both after a preview was closed and when the target directory was missing. It is false for a declined confirmation, a validation refusal, a cancelled walk and a finished run. A front end therefore cannot tell a refusal from a completed run, cannot tell whether a preview was shown, and has to dig the outcome out of session state. The call should report plainly how it ended, along with the finished run's counters. The tests should check that exact outcome rather than a bool that means several things.

Today StartConversion returns false when validation fails, when the person answers no to "変換を開始します。よろしいですか？", when a preview's walk is cancelled, and after a run has gone to its summary. It returns true when enumeration fails (cancelled or target missing) and after a preview dialog is closed. The existing tests show how muddled this is. Run() in the run test expects false for a successful run. The declined case and the refused case also expect false, so those assertions would pass even if the code took the wrong branch. The cancellation test likewise expects the same false as a finished run.

The fix is to return a result value that names the ending: refused, declined, no targets, cancelled, preview closed, run finished. It also carries whatever a front end would otherwise read from session: whether a preview was shown, whether a run was cancelled part way, the run's counters, the count of preview records predicting failure, the names the enumeration passed over, and whether the log received the run. I could keep the bool and add an out-parameter, but that leaves the misleading true/false in place. Reading session.run afterwards works, but that gives no outcome at all for a refusal or a decline, because nothing in session records them. A single returned struct states the contract in one place, and the walk's state can still stay in session.run for display.

Some edge cases need care. The enumeration failure splits in two: a cancel during listing becomes cancelled, and a missing target becomes no-targets. The preview path sets previewed and preview-closed before the dialog opens, so cancelling the dialog, or a copy-run whose directory fails to assign, returns preview-closed. If the dialog starts a run, the outcome has to move on to run-finished while previewed stays true. Preview failures count records in either error state, kPreviewError or its negative, because a negated state marks a record excluded but the failure is still predicted. The result's default outcome is refused, so the early return after validation needs no extra code.

Every call site must change together. That covers the fixtures and tests in the run, preview and log-writer test files, and probably the front end's caller of StartConversion, which I still need to look at. The header comment describing the old true/false meaning has to be rewritten too.

The tests should pin each outcome exactly. A plain run gives run-finished. Answering no gives declined. A missing target in the refused case gives refused, and no question is asked. A preview closed with cancel gives preview-closed. A cancel during the preview's walk gives cancelled, with no preview shown. In the exclusions test, where the preview starts the run, I want run-finished, previewed true, and full_success of 2 read from the result's counters rather than from session, so the returned counters are shown to match the walk.